When an image's metadata is copied through the metadata tree to another file, EXIF comment tags such as Exif.Photo.UserComment or Exif.GPSInfo.GPSProcessingMethod can be lost or damaged. This happens when their first eight bytes name a character set that exiv2 does not recognise. The tree holds only the text exiv2 gives for such a comment, and exiv2 will not write that text back, so the copy no longer matches the source. Every comment should come out byte-for-byte as it went in, whatever its character set.

Today `Entries` turns each EXIF datum into a text entry. That entry holds the tag name, `toString()`, and the type code. On the way back, `FromEntries` sees that a key's default type is `Exiv2::comment`, switches to the comment value type and reads the text. That works when exiv2 knows the character set: the text comes out as something like "charset=... text" and parses again. When the eight-byte prefix names a character code exiv2 does not know, the text starts "charset=InvalidCharsetId". Exiv2 refuses to read that back, so the tree alone cannot rebuild the value.

I could teach the comment path to strip the bad prefix and fall back to undefined bytes. That still loses the original prefix bytes, and the test needs an exact match. The cleaner fix is to keep the raw bytes beside the text, and only when the text fails the round trip. On read, I try `Exiv2::Value::create(Exiv2::comment)->read(text)`. If it returns nonzero for a non-empty datum whose key defaults to comment, I copy the datum's bytes (little-endian, which doesn't matter for undefined bytes). I store them base64-encoded under a new tree name, RAW_VALUE. Ordinary comments keep their current, readable form.

On write, an EXIF entry that has RAW_VALUE skips the comment handling. It decodes the bytes and adds them as an undefined `DataValue`. If decoding fails, I skip the entry rather than write garbage. IPTC is untouched because the whole thing sits under the ExifData/ExifKey `if constexpr`. The interface header needs the new constant declared, and its comment describing entry children needs updating.

The test writes a JPEG with two comments. One has an unknown eight-byte code ("XYZW" plus four NULs) before its text. The other is JIS-coded GPSProcessingMethod bytes with embedded escapes and NULs. The test then builds metadata from the file, builds a second object from that tree alone, and writes it to a fresh file. Reading the output back, each tag's bytes must equal the originals exactly. The JIS case probably shows that comments exiv2 does recognise are not harmed, whichever path they take.